Two places open-code the growth of a rectangle to cover another, field by field with min and max: the sheet's deferred repaint-area accumulation and the element's text-shift area. This duplication is easy to get wrong. Both should share one "smallest rectangle holding both" helper and behave exactly as they do now.

In TSheet::InvalidateRect, while updates are batched and the sheet repaints by area, the code grows FRepaintArea. If spRepaintArea is already pending, it takes the min of Left and Top and the max of Right and Bottom against the incoming rectangle. Otherwise it takes the rectangle as it is. TVisualElement::ShiftWithText does the same four-field union, except the element's bounds are first stretched by the shift ADY. I am adding a constexpr UnionRect beside TRect and calling it in both places, so the pending case becomes one conditional expression.

The helper takes the raw component-wise min and max, as the old code did. It does not treat an empty rectangle as neutral. That matters because FRepaintArea is only valid while spRepaintArea is set, so the pending check still has to pick between union and plain assignment. A test should check that the union of overlapping, disjoint and nested rectangles gives the bounding box. It should also check that the first request in a batch replaces a stale area rather than merging with it.